When the picture is zoomed in on a long profile, the thinned line can stop short of the right edge of the drawing area. The stride through the vertices in view does not always land on the last one, so the line ends early. The zoomed line should always reach both edges. The tests should say exactly which vertices get drawn, including the final one.

Today VisibleSamples returns First, Step and Count, covering First, First+Step, and so on up to (inRange-1)/step+1 vertices. The span runs from the last vertex at or left of X0 to the first vertex at or right of X1, so that the line can reach both edges. Once the stride is above 1, the last stepped index often falls short of that span end. For 100..602 with step 3 it stops at 601, and for 1..1000 with step 5 it stops at 996. The vertex past the right edge is then dropped, and the line ends inside the area. I'll split the span search into its own VerticesInView. VisibleSamples then compares the last stepped index with span.Last and reports the span end as a Closing vertex when they differ, or 0 when they match. I chose this over changing the step, because changing the step would alter the thinning rule that the whole profile shares. SamplePoints has to size its buffer for one extra point and fill it from Closing.

In this test, the check that rebuilds the sampled indices must append Closing when it is nonzero. New rows should pin two cases. One is a sub-range whose stride ends one short, where 602 closes it. The other is a span holding all 1000 vertices, where 1000 follows 996. The existing rows whose stride already lands on the end should still show no closing vertex. One example is 100..601 with step 3.